The server and the client cache each keep their own SQLite statement, error and transaction wrappers, which duplicate each other. Both sides should use one shared SQLite layer under a single namespace, so fixes and behaviour stay consistent and there is one wrapper to maintain.

Today this code-session route file calls ctx.db->prepare and db.prepare and stores the result in a server-local SqlStatement, which it uses for bindAll and next. Once the statement type lives in the shared vantu::sqlite namespace, those unqualified names no longer resolve inside vantu::server. I can either qualify each use as sqlite::SqlStatement or add a using-directive. Qualifying matches what the other route files, the seeders and the forward declarations in the JSON record builder do. It also keeps it clear which layer a type comes from, so that is the choice here.

The statement API (bindAll, next, text) has to behave the same as before. The lookup in requireSession and the session listing should not change. A test should still check that a wrong sessionId or channel fails the lookup, and that the list is ordered by COALESCE(last_active_at, created_at) DESC, then id. Router now catches sqlite::SqlError, so a database failure in these routes still probably maps to a 500.